The "串口打印设置" button on the main window does nothing today. Pressing it should read the print layouts from the connected instrument and open the print layouts window with them, selecting the right row. That window's "下载到设备" should then send edited layouts back through the main window's connection. This gives users a way to view and change the instrument's serial print layouts from the program.

The start-up code in this file builds the main window and the print preview dialog, and ConnectPrintDialog links the two. Nothing builds the layouts settings window, so the main window's "串口打印设置" button has nothing to open. The main window gets a click handler that reads the layouts through the link and then calls an opener callback. I follow the same pattern as the print dialog. I construct TfmSettings next to TfmPrintPreview, parented to fmMain, and write a ConnectLayoutsWindow helper. It gives the settings window a downloader that calls DownloadPrintLayouts on fmMain.Link(). It gives fmMain an opener that calls ShowBlock with the block and row. Using callbacks keeps TfmMain and TfmSettings from knowing about each other. I declare the helper in the header beside ConnectPrintDialog.

Both lambdas capture by reference. fmSettings is created after fmMain, so it is destroyed first, and I should check that no opener call can arrive after that. A read or download probably waits on a reply from the link. If the device is unplugged mid-exchange, AwaitReply must stop at once instead of running out its timeout, which is why the reader thread now signals when it finishes. A test should confirm that pressing the button opens the window at the row it reported, and that a download goes through the main link.